The balance benchmark (stock card plus the cabinets report) compares each page built by its form with the same statements read on plain unixODBC. Today that comparison is unfair. The plain reads open a fresh connection for every page, right after the form's connection has already read the same rows, so the two sides do not start from comparable states. The run also prints only medians. When a round is slow, nobody can tell whether the form did more work, the machine was busy, or the server was slow. The benchmark should put both sides on equal footing, and for each round it should print, next to the wall clock, what each side cost.

Right now each round builds the card and then calls RunRawOdbcReads with the opening and movement statements. It then builds the cabinets report and calls RunRawOdbcReads again with a freshly assembled list. That list puts the report's materials statement first and the cabinet columns after it. RunRawOdbcReads connects on every call, and only the read span is timed. The yardstick therefore always arrives on a brand-new connection, while the form's connection has already learnt the tables on PostgreSQL. The report's statements also go out in a different order from the one the form uses. Finally, the only output is the medians, so a noisy round disappears into them without explanation.

What I want is to give the yardstick its own connection for the round, held in a RawOdbcReader. Before the forms run, it sends every statement of both pages once, untimed, using readUntimed. That lets it learn the tables the way the forms' connection has. Its timed reads for each page then come right after that page's form finishes.

I considered an ordering that looks simpler: repeat the reads untimed and then time them straight away. I'm rejecting it. Reads timed immediately after the same reads land on a server process that has just been working those rows, and a form's page never gets that advantage. With my ordering, each side reads on a connection that has been idle since its own last work. RawOdbcReader needs a reads(sqls) method that reuses ReadsOn on its held connection. It also needs to report thread processor time, which ReadsOn can measure outside the steady_clock span so the measurement doesn't lengthen the wall time.

I'll compute the statement lists once, before the loop. They are cardStatements (opening, then movements) and reportStatements (the cabinet columns in Cabinets() order, then ReportSql), so the report's list matches the order the form sends them. A combined list, both, feeds the untimed warm-up.

The ticks don't change between rounds, so building the lists once is fine. This benchmark doesn't need the first-round special case the reports bench has, because here the SQL text is available from the views before any form runs.

For each round I'll wrap each form's page in a RoundCostProbe. The probe is created right before the card, stopped after it, restarted before the report, and stopped again. The yardstick's reads run between stop and start, so they stay out of the form's cost. Each round prints RoundCostText for the card and for the cabinets, alongside the raw wall time and the raw processor time in milliseconds. The RoundCostText covers the form's processor time, its waits for the server, and its page faults. That way a round slowed by the machine or by the server looks different from a round slowed by the form's own work.

Failure handling needs attention in two places. If the connection or the warm-up fails, the bench prints the reader's error and exits with 1. The existing check on negative seconds stays in place for the timed reads. The header comment should describe the new ordering and the per-round lines.

To check the result, I'll confirm that the ratio lines still print at the end, and that every round prints two lines whose raw figures are positive. I'll also confirm that the yardstick's processor time never exceeds its wall time by more than clock granularity. Last, I'll compare the statements the yardstick sends against the ones the forms send, in the same order, probably by checking the server's log.